A firmware download by the GRP route is silent while the firmware object is being written. The caller gets no step texts and no percent or byte counts, even though the container route reports its steps. Large images take a while, so a user watching a tool cannot tell whether the flash is moving or stuck. The GRP route should report its steps and the write's progress to the caller as well.

Today SLI_CFG_WriteObject sends the object in pieces through writePieces. The loop advances offset by each piece the adapter accepts, but it gives nothing back until the whole write ends. FFS_DownloadFile and FFS_DownloadFirmware wrap it without any hook, and downloadGrp does not take the caller's StepTextCallback or ProgressCallback at all. So the GRP route never reports anything. The fix is to let SLI_CFG_WriteObject take an optional std::function that is called after each accepted piece with the bytes written so far and the total length. It is passed down through writePieces, FFS_DownloadFile and FFS_DownloadFirmware. The object layer should not know about percentages or step texts, so I give it a plain (written, length) callback. downloadGrp turns that into percent, doing the multiply in 64 bits before dividing by length so it cannot overflow. The parameter defaults to empty, so callers that do not pass it still compile and behave as before.

ProgressCallback now carries percent, done and total, so reportProgress and reportStep take the callbacks by const reference and test them with plain truthiness. downloadGrp reports "Checking Image" and "Writing Firmware Object" only to the caller, so the trace file keeps the PRG and AIF steps it already had. I need to check that the other callers of reportProgress match the new signature. The test should count one callback per 1024-byte piece, check that the first call reports 1024, the last call reports the image size, and that length equals the image size on every call.